Three problems to fix. When an update package is saved to Downloads, the update window only says it was downloaded and verified; it never says what the file is or how to install it. A manual update check in a build with no update address gives no explanation. Files the desktop passes on the command line are ignored instead of opened.

Right now the App struct holds only update_install_message for the notice shown after an install finishes. The package report now carries an install command, which may be empty. I want a separate optional, update_install_hint, that holds the file name, the version and the command. The dialog can then show it muted under the green notice. The dialog also has to leave room for it when sizing the notes. request_update_install must clear the hint together with the message, so a retry starts clean. When the command is empty, there is no hint at all. For the missing address, I add a bool, update_address_missing, and set it only on a manual check. That lets the dialog show its own view with a Close button, rather than misusing update_error.

StartupChoices gets a files vector. decide_startup fills it with every argument after the program path that does not start with "--" and is not empty. Those files are then opened the same way as files dropped on the window. Tests should pin down the hint text, that a retry clears both lines, and that the file list skips options, empty arguments and argv[0].